The sequence and helix windows each contain the same block of code for printing or copying a picture: ask whether to print in colour with the table choice turned off, then print the picture or copy it to the clipboard. I want that flow written once and shared by both windows, so it stays consistent and the window code gets smaller.

Right now TmWin_Seq::Output builds a TmWin_OptPrintCopy dialog. It looks up the "rbTable" radio button by name and disables it, because the pages are only pictures. It runs the dialog through UiServices and returns unless the dialog was accepted and FDrawn is set. Then it draws the active page using dialog.IsColored(), and either calls LmFormHelper::PrintImage with the UiServices printer and the screen DPI or calls CopyImageToClipboard. TmWin_Helix::Output does the same thing step for step, except that it puts the colour flag into OutputInColor and reruns btnExecClick. I will move the asking into TmWin_OptPrintCopy::AskForPicture, which reports colour through an out bool, and the giving into GivePicture(image, bPrint). I put them on the dialog class itself and not in LmFormHelper because the table-disabling depends on that dialog's own widgets.

After the move, this file no longer needs UiServices.h, so that include goes. I will keep colored defaulting to true. The FDrawn check must still run after the dialog and before drawing. Tests should cover that the table option is disabled, that cancelling does nothing, and that a print and a copy each deliver the right page.